Two lines in this area-averaging code do not match the project's formatting rules. The parameter list of weightedSums wraps at a different point than the formatter would choose, and the uniformCount declaration in layAreaAveragesAxisAligned runs past the column limit. Reformat both so that running the formatter produces no changes and review diffs stay clean.

This is formatting only and changes no behaviour. Today weightedSums breaks its parameter list after the column span, so rows and row go on the second line with sums. The formatter fills the first line further: it keeps rows on the first line and moves only row and the sums array reference down. The uniformCount declaration in layAreaAveragesAxisAligned is one long line with a conditional, and it goes past the limit. The formatter's usual fix is to break after the equals sign and indent the whole conditional expression onto the next line.

I am not touching the logic. The test is still row.whole plus row.length equal to row.end minus row.first, with a result of uniformWidth times the span or zero, and the kMaxCount check stays the same. I am also not reordering parameters or renaming anything, so no callers need changes. To check, I rebuild and rerun the formatter to confirm it leaves the file unchanged. No new test is needed.